The trigger sensitivity formatter tests include one that switches the whole process to a German numeric locale. It is skipped on any machine without that locale, and while it runs it changes state every other test shares. The suite should stay isolated and give the same result on every machine.

Right now `readsThePointAsTheDecimalSeparatorWhateverTheLocale` calls `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")`. It then parses "2.5" and "2,5" and puts the saved locale back. The locale is process-wide, so nothing else may parse numbers while it is German. `setlocale` is also not safe to call while other threads are running. The editor tests in this target are starting to load the built extension and host real views, probably on more than one thread, so that risk grows. On machines without the German locale the test skips and checks nothing, which means its coverage was never reliable.

I am deleting this test rather than wrapping it in a locale guard, because any guard still mutates global state. I also drop the `<clocale>` include, since nothing else here uses it. `readsOnlyAWholeDecimalNumberAsHundredthsOfTheRange` stays and still covers parsing with a point as the separator. If rejecting the comma still needs guarding, that is worth a later look, in a form that does not touch the process locale.